When the script editor is switched to read-only, only its search row closes. Nothing else is locked down. The menus that change the text, including File, Edit, Search and View, stay usable, and the search and replace buttons can still reopen the search panel. A read-only editor therefore still offers actions it is meant to refuse. Read-only mode should disable those menus and both search buttons, keep the search panel from reopening, and leave the Script menu working so scripts still run. Save As should stay available.

Today `set_readonly` passes the flag to the editor, re-enables every item in every menu, and then closes the search panel before refreshing the File menu and walking `MENUS`. The toolbar menu buttons are never disabled, and neither are `m_search_button` or `m_replace_button`. A user can still open the File, Edit, Search and View menus or press the search button after the editor is locked. Probably nothing stops `show_search_panel` from opening the row again either.

I will disable whole menus at the button level rather than item by item, because the item states are already handled by `refresh_file_menu` and the per-entry loop. To do that, `build_menus` needs to keep each `GuiMenuButton` as it creates it, in a new `m_menu_buttons` vector that runs parallel to `m_menu_labels`. `set_readonly` can then enable or disable each button by label and skip "Script". It also sets both search buttons to the opposite of read-only. I am dropping the blanket re-enable of items. With the buttons carrying the read-only state, the items can keep whatever state the refresh gives them, which means "Open..." reports disabled and "Save As..." reports enabled. The header comment should say what is now disabled, and that scripts still run. I still need to check that `show_search_panel` refuses to open while read-only.

The existing search-panel test will go further. After read-only, a request to show the panel must leave it closed, the replace button must be disabled, and the File menu items must report Open disabled and Save As enabled. While I am in there I will add a test for the keyboard shortcuts on a writable editor. Ctrl+F opens search seeded with the selection, and Ctrl+H switches to replace mode. F3 from line 1 column 1 lands on column 13. Ctrl+Shift+C adds the language's "#" comment to the line.